Reading the monitor colours from the profile reopens the profile store once for each colour. There are five colours (background, two lines, scale, scale text), so one read of the colour set opens the settings five times. That is wasteful. It also means the colours come from separate snapshots of the profile rather than one consistent read. The colour set should be read through a single open of the profile. The way a stored double-word value is read must not change: the low 32 bits are kept, and the default is used when the value is missing or not a number.

Today `GetColor` calls `ProfileGetInt` with the monitoring section, and `ProfileGetInt` calls `OpenProfile()` every time. That builds a fresh `QSettings` behind a `unique_ptr`. `ReadProfileMonitorColors` calls `GetColor` five times, so it opens the profile five times. Inside `ProfileGetInt` is the conversion logic. It returns the default for an invalid variant or when `toLongLong` fails. Otherwise it truncates to `uint32_t` and reinterprets the result as `int`. That handles colours stored as unsigned double words above `INT_MAX`.

I could open the profile once in `ReadProfileMonitorColors` and pass it to `ProfileGetInt`, but that would change the signature every other caller uses. Copying the conversion into `GetColor` would instead duplicate the subtle truncation rule. So I'll pull the conversion out into a small file-local helper, `IntValue(const QVariant&, int)`, holding exactly the current checks. `ProfileGetInt` keeps its signature and becomes a one-line wrapper around it. `GetColor` takes a `const QSettings&` and reads `Key(kProfileMonitoring, key)` from it directly. `ReadProfileMonitorColors` opens the profile once and passes `*profile` to each call. `QSettings::value` is const, so the const reference is enough.

`GetColor` sits above `ProfileGetInt`, `Key` and `OpenProfile` in the file. So I need to check that `Key` is declared before the new use, probably in the header or earlier in the file. The helper must come before both of its users. The edge cases stay the same as before: a missing key gives the default, a non-numeric string gives the default, and a value such as 0xFFFFFFFF round-trips to the same `uint32_t`. A test should write colours including one above `INT_MAX`, a non-numeric entry and a missing one. It should then check that `ReadProfileMonitorColors` returns the stored values, or the defaults where the value is bad or absent, and that `ProfileGetInt` still behaves the same for those inputs.